The change-password dialog should match the other dialogs and read more clearly. Its OK and Cancel buttons should be ordered the way the platform expects, as the first-start dialog is getting. The third field's label "Confirm password" should say which password it confirms. The progress text "Re-encrypting database, be patient..." should be worded plainly and politely, since users see it while the wallet is re-encrypted.

At present, KVChangePassword's constructor runs ui->setupUi and adjusts the window flags, but it never arranges pushButtonChangePass and pushButtonCancel. Their order is whatever the form fixes, which probably does not follow platform convention. The first-start dialog is getting a shared helper, arrangeDialogButtons, from dialogbuttons.h, which takes the accept button and then the cancel button. I will include that header and call the helper right after setupUi, passing the change button first and cancel second. Reordering the widgets by hand in this one form would drift away from the other dialogs, so the shared helper is the better route.

The wording has two parts. resetLabels sets labelConfirmPassword, and it will now read "Confirm new password". The label states are built from this text, so the tests in TestKVChangePassword must change too: the inputErrors rows for the wrong-current and empty-new cases, and the resetBeforeEveryTry comparison, all now expect "Confirm new password [black]". showWorking reuses labelNewPassword as the progress line, and it becomes "Re-encrypting the wallet, please wait...". Any test that compares that string will need a look. Neither string alters the validation logic or the red and black styling, so the tests should keep pinning the label text and colour after every failed attempt.